Opening the save-file dialog leaves traces in the user's Qt settings. Qt's file dialog writes its history and last folder to the shared "QtProject" settings, so a program that otherwise stores nothing between runs ends up changing a file in the user's profile. It should not. The dialog can keep its history while the program runs, but once the program exits the user's settings should be exactly as they were, and nothing the program wrote should be left on disk.

Right now QtDialogs::askSaveFileName opens a QFileDialog with no special handling. On close, Qt's file dialog saves its state, including its history and last folder, through QSettings under the user scope, organisation "QtProject". That is the user's real settings file. Nothing in QtDialogs turns this off, so every save or append dialog changes the user's profile.

I do not want to reimplement the dialog or drop its history for the session, because recent folders are useful within a run. Qt lets the program move the user-scope path through QSettings::setPath. So the first time askSaveFileName runs, I create a QTemporaryDir owned by QtDialogs and point both NativeFormat and IniFormat user-scope paths at it. The two formats cover whichever one the platform's file dialog uses. Doing this lazily keeps instances that never show a file dialog from making a directory. When QtDialogs is destroyed, the QTemporaryDir and everything written there go with it. The header needs a private unique_ptr<QTemporaryDir> member and the include, and the source file needs QSettings. The redirection is process-wide and is not undone afterwards. That seems acceptable for an app-lifetime object, but I should check that nothing else reads user-scope QSettings later.

The test should save the user's QtProject settings file contents first. It then runs the dialog through a zero-delay timer that selects a file in a QTemporaryDir and accepts, and checks that the returned name matches. While QtDialogs is still alive, the redirected settings file should contain "history". Once QtDialogs is gone, the real file should be unchanged and the redirected folder should no longer exist.